Operations on a non-main operation queue take extra thread hops to get started. Each state change an operation announces sends a pump to a pool worker, and that pump then posts every ready operation to yet another worker. A serial queue therefore bounces each successive operation across workers and pays two hand-overs per operation. Starting an operation should cost at most one hand-over, and a serial queue's next operation should be able to continue on the worker that just finished the previous one. Other operations must not be held back, order must be kept, and `OperationQueue::current()` must still report the right queue. The main queue's behaviour should stay as it is.

Today every member's state observer calls `schedulePump`, which posts `pump()` to `Queue::global()`. The pump works out `toStart` and hands each entry to `startOperation`, which posts another closure to the global queue (or to `Queue::main()` for the main queue) that sets the current-queue scope and calls `op->start()`. So a plain operation that finishes triggers one hop for the pump and a second hop to start whatever follows it. On a serial queue that is the whole critical path, and it moves from worker to worker for no reason.

The first saving is obvious. The worker already running the pump can start one operation itself instead of posting it. I'll give `pump` an optional out-parameter, `runHere`. The first operation to start is handed back through it and the rest go through `startOperation` as before. The scheduled closure in `schedulePump` then runs that operation on the same worker. For the main queue I pass null, because its operations must still start on the main thread.

The second saving is where the real gain for serial queues is, and it is also the delicate part. When a plain (non-concurrent) operation finishes, it announces the change from inside `start()`, and that announcement is what schedules the pump. I can't simply pump inline from the observer. As the existing comment says, the announcing thread may hold the operation's own locks, and the pump calls its state getters. So while a worker starts a plain operation, I'll record in a thread-local which queue and operation are being started inline. The observer only checks that record: if the change comes from that exact operation on that exact queue, it notes that a pump is wanted and returns. Once `start()` has returned and no locks are held, the worker claims the pump itself through a new `claimPump`. That mirrors `schedulePump`'s bookkeeping: if a pump is already in progress it sets `pumpAgain_` and backs off. Otherwise it pumps with `runHere` and loops on whatever it gets back. That loop is `runOnWorker`, and `startOperation` for non-main queues goes through it too. Probably nothing is lost by deferring, because a pump elsewhere during `start()` would not yet find the operation finished.

Concurrent operations are left out of this. Their `start()` returns early and they finish from some other thread, so their announcements must keep scheduling pumps normally. The suppression is keyed on both queue and operation, so operations added from inside a running one, and announcements from any other member, still schedule their own pumps. That matters for an unlimited queue: a running operation that waits for a later one must not hold it back. I'll save and restore the thread-local around each start so that nested starts on the same thread don't clobber each other. The current-queue scope has to wrap the inline start as well.

Only the header needs matching changes: the new `pump` signature with its default argument, plus `claimPump` and `runOnWorker`. Callers of `pump()` without arguments keep their behaviour.

The test should pin down the two risks. First, on an unlimited queue, an operation that adds another and waits on a semaphore for it must see it run, which proves that others are not held back. Second, on a serial queue, a chain of operations that add further operations from inside themselves must record in exact counting order, and every one must see `OperationQueue::current()` as the serial queue. That catches any worker that continues the chain without the right scope.